The Fermi-Dirac and Bose-Einstein tabs of TFrameSMQS still build most of their radio buttons, the "Planck Blackbody Radiation Graph" check box and several track bars by hand. Each one repeats the same steps: create it, name it, place it and, for track bars, set range and start value. Labels, read-outs and group boxes on the same pages already use the shared ui helpers. I want these controls built the same way so that every frame constructs its widgets alike. Geometry, object names, ranges and starting values must stay as they are, and TrackBar10 should get an explicit range.

Right now buildFermiDiracTab and buildBoseEinsteinTab mix two styles. Group boxes, labels and read-outs go through ui::groupBox, ui::label and ui::readOut, which take the parent, object name and QRect. Track bars are created inline with new TTrackBar(Qt::Horizontal, parent), followed by setObjectName, setGeometry, setRange and setValue. CheckBox2 is built the same way as a QCheckBox. The radio buttons go through a helper called radio, and this file does not own that helper. In the quantum tunneling frame a helper of that name shrinks the button to its text width. I still need to check which one this file actually picks up.

The shared ui namespace now has a generic way to build a control with a name and a placement. On top of that it has entry points for radio buttons, check boxes, tool buttons and track bars, and the track bar one takes the minimum, maximum and start value. buildAdjustPanel in this same frame already moves to the track bar version, so these two tabs are the remaining places that still do it the old way. I will switch them over too. TrackBar5 becomes (0.1, 15, 3), TrackBar4 becomes (1, 1000, 10) and TrackBar6 becomes (0, 1, 0.7). Those values are copied straight from the setRange and setValue calls they replace, so the behaviour should not change.

I could also leave the radio buttons on the local radio helper and only convert the track bars, since that is where the boilerplate is. I don't want to, because the quantum tunneling frame is dropping its own radio and moving to the ui helpers. Keeping a private copy here would leave two slightly different definitions of what a radio button looks like.

The quantum tunneling frame now uses a separate text-wide variant to keep its "click beside the text is not a click" behaviour. For RadioButton9 to RadioButton11 and RadioButton15 to RadioButton17 I am choosing the plain ui::radioButton. If the old radio used here also narrowed the width, these buttons would now become clickable across the full 180 or 200 pixels. I need to confirm that this is acceptable, or else use the text-wide version here as well.

TrackBar10 is an edge case. Today it gets no setRange or setValue at all, so it runs on whatever TTrackBar defaults to until later code adjusts it. The new helper forces me to pass explicit numbers, and I am giving it 0 to 10 with a start of 0. I need to check TTrackBar's constructor defaults to make sure this matches. I also need to check that the Bose-Einstein code that later sets TrackBar10's range and value still overrides it, so the tab does not start from a different temperature. RadioButton9->setChecked(true) and the raise loop over Edit6, TrackBar5, Edit5 and TrackBar4 stay unchanged. The checked state and the stacking order do not depend on how the widgets were built.

For testing, the useful checks are these. After building both tabs, findChild by object name should find every converted widget on the right parent with the original geometry. The track bars should report the same minimum, maximum and value as before, including 0.7 on TrackBar6 and 0.1 as TrackBar5's minimum. CheckBox2 should keep its text. The radio button widths should be pinned down so any change in hit area is a decision someone made on purpose, not an accident. TrackBar10's range should also be asserted, so that any change to its default is a deliberate decision as well.